The file item editor dialog has only an OK button, so an edit cannot be backed out. It also says nothing when the typed value cannot be written, such as text in an Integer item. Users should be able to cancel, and see the problem as they type, before a save fails.

Today frmFileItemEditor has only cmdOK_, which accepts, and it keeps nothing beyond the widgets and bigLimit_. Nothing checks the contents against the chosen type. A bad value such as "12abc" in an Integer item only comes to light at save time. I want a Cancel button beside OK that rejects, with Escape doing the same. The close box should keep what was typed, as OK does, so I will override closeEvent. I will also add a red, word-wrapped labProblem_ under the contents. It is refreshed by CheckValue whenever the type, the small text or the big text changes, and after SetItem.

I will not write a second validator in the dialog. Problem() builds the item through GetItem and MakeFlashItem, then asks ItemProblem. That way the dialog shows the same message the save would give. That is why I store itemId_ in SetItem: the message names the item. Tab order gets OK then Cancel.

Tests should check that the label reads "Unable to save file: item 0 is an Integer item whose data is not a number." while typing. They should check that the save is then blocked with the flash image unchanged, and that Cancel stores nothing.